The backup and restore window tests fake the file dialog by installing a bare callback, copying the title and filter into locals, and clearing the hook by hand in cleanup. Each test records only the last dialog, cannot tell how many were opened, and could leave a hook installed for later tests. I want file dialogs scripted the way message boxes already are, with every dialog recorded and asserted.

Today choosingThePath calls platform::SetFileDialogAnswer with a lambda that writes into local title and filter strings and returns the fetched answer, and cleanup calls SetFileDialogAnswer({}) to undo it. That only proves that some dialog showed those strings last. If the button opened the dialog twice, or not at all while the locals happened to match, the test would not say so. The restore test is worse, because it swaps in a second lambda partway through to simulate Cancel. I plan to use a scoped ScriptedFileDialogs object, probably kept beside the message box scripting in the test support, that queues answers and appends each dialog's title and filter to lists. Its destructor has to put the hook back, which lets cleanup drop the manual reset and the platform/FileDialogs.h include.

In choosingThePath I queue the single fetched answer, click 按钮1, and compare titles and filters against one-element lists, "请输入欲保存的文件名" and "备份文件(*.wbak)". That pins both the wording and that exactly one dialog opened. The path box check against shown stays as before. RestoreWindowTest moves to the same helper, queuing a path and then an empty answer for Cancel in a single object.